The served-indications end-to-end test has grown heavy. It keeps its own file reader and its own wrapper class for the `zubcim serve` process, spells out long CIM-XML key bindings by hand that the shared test helpers can already build, and spends a whole step re-checking unsubscribing, which the subscription store's own tests already cover. It should get shorter and lean on the shared helpers. It should still prove what only it can prove: listeners receive the scenario's alerts over HTTP, and a restart on the same subscriptions file keeps every filter, destination and subscription working.

Today the test file defines a `ReadFile` helper and a `ServeProcess` class. The class forks and execs the built binary, polls its stdout for the "http://127.0.0.1:" line to learn the port, stops the child with SIGTERM and returns the exit status. The `IndicationsServed` fixture holds that class in a `unique_ptr`, keeps a `subscriptions` path string, and reaches the error log through `server->Log()`. The fixture is the only user of the class, so the indirection adds little. I will fold the process handling into the fixture. `StartServer` builds the full argument list itself, with the subscriptions file in `dir`, forks, waits for the port and opens the client. `StopServer` sends SIGTERM and waits only if the kill succeeds, then clears `pid` and returns the status, -1 if nothing ran. `Log` reads serve.err. `TearDown` calls `StopServer` before removing the folder, so a failed test still doesn't leave a child running.

The shared test header is gaining a `ReadFile` built on `std::istreambuf_iterator`, so the local copy and this file's `<fstream>` include can go. The header includes `<fstream>`, and the `std::ofstream` in `SetUp` still needs it. I'll also confirm that passing an `fs::path` to a helper that takes `std::string` compiles here. It should, through path's implicit conversion to its native string. `KeyedName` now takes a system name and system class, so `Service()` shrinks to a call with "C2" and "Corvo_ZUBe3.0". The provider's own filter, hand-written today, becomes `ProviderFilterName("ZUB_Volume_Created", "testhost")`. One difference to check is that the shared builder writes `VALUETYPE="string"` on each KEYVALUE, which the hand-written XML left out. The server should accept both. `Count` can use the shared `NamesRequest` instead of assembling an interop call.

The scenario itself also changes. Its middle step deletes the every/all subscription, subscribes `all` to `failing` instead, drives two disk changes and checks `all` gets only DiskFailing 25. That tests unsubscribing by walking the whole server. The router asks the store for each alert's listeners, and the store's own tests cover adding and removing subscriptions, so I'm dropping this step. The comment above the restart will say why.

Dropping it changes what the rest of the test expects, and I have to work it through. The subscriptions are now every/all, ZUB_Volume_Created/some and failing/some, which is still 3. Destinations stay at 2. Client filters are still `every` and `failing`, which is 2, plus the provider's 15. So the three counts after restart stay the same. The "still subscribed" refusal to delete the `all` destination moves to just after the restart. There it shows the reloaded subscription still pins its destination, which is a better test of persistence than running it before the stop.

After the restart, `all` is still on "SELECT * FROM ZUB_AlertIndication". Setting S22 to state 4 may therefore bring more than the DiskFailing alert; the scenario earlier shows a PrimordialPoolModified following a failing disk. Exact equality for `all` would be wrong. I'll keep the exact check for `some`, which selects only created volumes and failing disks. For `all`, I'll take what `Until("ZUB_AlertDiskFailing 22")` returns and require that "ZUB_AlertDiskFailing 22" is among it, with the log attached on failure. `std::find` comes in through the shared header's `<algorithm>`.

The test should still pin down several things: the exact ordered alert lists for `all` and `some` through the scenario, a clean exit status 0 on SIGTERM, and the three counts after restart. It also needs the refusal to delete an in-use destination after reload, and delivery to both listeners of a new alert after restart. The `ASSERT_GT(port, 0)` inside `StartServer` only leaves that function, as before. If the child never reports a port, the test records the failure with the log, and `TearDown` still reaps the process.